A record value stores its three code/subject pairs as six separately named fields: Code1/Subject1 through Code3/Subject3. Every place that reads or fills them has to spell out each slot by hand, and per-pair logic cannot simply loop over them. We want the pairs to be indexable by position, so that callers, tests and tools can treat the three slots uniformly.

The record value, and probably the transcript record as well, currently holds Code1..Code3 and Subject1..Subject3 as separate members. This literal test routine fills Code1/Subject1, and in one case out of four (roll(4) == 0) also Code2/Subject2. It then builds a second-judge line from Code1, or from a random code when the judges disagree, plus Subject1. I am switching the storage to an indexed collection of code/subject pairs, Pairs[i].Code and Pairs[i].Subject, rather than keeping the numbered fields and adding an accessor. An accessor would leave two ways to name the same slot. With one array, loops such as the helper that fills all three pairs collapse to a single statement.

In this file the edit is mechanical. Index 0 replaces the "1" fields and index 1 replaces the "2" fields, and the roll sequence and string layout stay exactly as they are, so the generated data is unchanged. Everything else that touches these fields has to move in step: the pair and code packing, the literal kappa counting, the second-file scan, and the test writers. A test should pin down that kappa results and the written transcripts are identical before and after the change.